The "Check Availability" commands have no mnemonic, unlike the other menu commands. The start test also only checks that no action uses Ctrl+K, which cannot hold once the check owns that shortcut. Every menu command should have a mnemonic, and Ctrl+K should belong only to the availability check.

Right now the availability controller creates CheckAvailability1 and CheckAvailability2 with the plain text "Check Availability". The menus test in TfrmMainStartTest expects every menu to have a mnemonic and every command its shortcut. Its loop over all QActions asserts that none carries Ctrl+K, with a comment saying the key is "kept" for the availability check. CheckAvailability1 does set Ctrl+K, so that negative assertion no longer fits. I'll give both actions the text "&Check Availability" and update the availability test's expected text to match.

In the start test, dropping the Ctrl+K loop would lose the guard against another action taking the key. So I'll keep it and make it an equivalence: an action's shortcut equals Ctrl+K exactly when its objectName is "CheckAvailability1". That pins both halves. CheckAvailability1 must own the key, and no other action, CheckAvailability2 included, may share it. The failure message keeps the object name so a failing action can be identified.